Several test files each carry their own copy of a message-pumping wait helper. The copies have drifted: some stop dispatching once the condition is met and some do not. The tests should share one helper so they all behave the same and fixes land once.

In this file, PumpUntil waits on MsgWaitForMultipleObjects in 20 ms slices, measures elapsed time with steady_clock, and gives up after a default of 60000 ms. Inside the loop it drains the whole queue before it checks done() again. The output-pane test's copy checks done() before each PeekMessageW, so that test stops dispatching as soon as the condition holds. The replacement and inspector receivers keep yet another copy as a member function, and theirs skips TranslateMessage. I want one definition in the shared test support code, with the early-stop check, declared in namespace test. Each file then pulls it in with "using test::PumpUntil", and the local chrono include is no longer needed.

The default timeout then has to live in the shared declaration. The callers here depend on the 60000 ms default, so I still need to check that the header gives ms that default. The shared helper uses GetTickCount, and unsigned subtraction keeps the elapsed time correct when the counter wraps. The early-stop check changes behavior a little here: messages still queued once done() turns true are left unprocessed. A test should show that a condition met partway through the queue returns true without dispatching further messages, and that a condition that is never met returns false after roughly the timeout.